The width of a text that mixes plain words and emoticon images is measured only inside CustomLabel, with the image gap fixed there. Other views, such as the chat bubbles that now wrap lines across rows, need the same measurement and would otherwise repeat the loop. One shared, reusable measure is wanted.

Today CustomLabel::advanceOf splits the text with emoticon::split against xDictEmotions. It then adds font().widthOfText for each plain run, and for each image run the image's own width minus 3. That -3 is CustomLabel's own spacing, so it should not be baked into shared code. I will move the loop into the emoticon module as advance(text, table, font, imageGap), next to split and penY. The caller passes the gap, and CustomLabel passes -3, which gives back exactly the sum it computes today. The module has to include platform/ui/Image.h to reach imageNamed.

I keep the result a plain sum and do not turn it into a per-run list. Callers that wrap lines or cut them can measure prefixes with it, probably through a width callback like the one breakLine takes. A null table is passed straight on to split, so whatever split does without a table still holds. Like the old loop, this dereferences imageNamed's result without a check, so an unknown image name still fails the same way. A test should pin down a mix of plain and image runs with a nonzero gap, a text without images, and an empty text giving 0.